When two workstations post sales of the same goods at the same moment, the stock count can come out wrong. A unit taken off by one posting may be overwritten by the other's update, so the stock row ends higher than the sales justify. Every posted sale must reduce stock by its full quantity and leave its stock-movement records, whatever the timing between workstations and on every supported database engine. Shops run several tills against one database, so stock that drifts silently makes counts untrustworthy. A regression test should run concurrent posting and confirm that nothing is lost.

Posting a sale through PostWorkingDocument probably reads the current stock quantity for the goods and warehouse, subtracts the line quantity in application code, and writes the result back. With one session that is fine. With two sessions on the same main database, both can read the same starting value, and the second write then replaces the first, so one sale's units never leave the stock row. The existing tests all run inside a single session, so they cannot catch this. I still need to check the stock update path to confirm where the read-then-write happens.

The fix I prefer is to apply the adjustment inside the database rather than in code: an update that subtracts from the column, or a row lock taken inside the posting transaction before reading. Either must work on every dialect that test::AddEngineRows covers. SQLite serializes writers, but it can return busy errors, so a posting that fails under contention counts as a lost sale too. Retrying, or waiting for the lock, has to be part of the fix, not left out of the test.

The test runs two std::threads, each acting as a workstation. Each builds its own Session, with its own main connection and a separate SQLite print database, and posts 15 sales of 2 bottles. Opening the connections goes through a QMutex, because the fixture's open helper probably is not thread-safe. After joining the threads, the test checks three things: all 30 postings returned success, stock equals 100 minus 2×2×15, and the 出入库集 table has one row per posting. Counting successes with an atomic keeps a silently failed posting from passing just because the stock arithmetic happens to line up.